Converting an interlaced MPEG-2 clip made of three pictures, right after previewing it, sometimes stalls partway on a slow (sanitized) build. The video decoder should finish the conversion reliably every time, even if a little extra memory or parallelism is spent to get there.

The video branch of the decoder filter sets ctx->thread_count to one thread per core, using std::clamp on std::thread::hardware_concurrency() between 1 and 16. It also asks for frame and slice threading. The comment gives the reason for this choice: the library would otherwise pick one thread more than the cores, and on two cores that keeps one more HD picture in flight for no speed gain, while scaling and the encoders also compete for the processors. The trouble is that with one thread per core, a three-picture interlaced MPEG-2 clip converted after its preview stalls now and then on a slow build. The likely cause is that frame threading with so few workers and such a short stream cannot always drain, although I have not proven the exact mechanism.

Setting thread_count to 0 hands the choice back to the library. That gives the extra thread it normally adds and avoids guessing a count of my own, and I rewrite the comment to record why. The cost is one more picture in flight on small machines, which I accept. thread_type and the rest of the open path stay as they are. A test should convert that short interlaced clip after a preview, repeatedly and on a slow build, and check that the conversion always completes.